The AVX-512 MCU coders are being reworked so that they do less work than the AVX2 ones on every CPU that has the instructions. The AMD-only, colour-only selection policy is now obsolete. The benchmark's set list should come down to just the fastest routines and the no-AVX-512 routines, and it should not list the same set twice.

Today BenchSets builds its names with SetName. SetName asks FastRoutinesName for a colour name and a grey name under each Avx512Use policy (where faster, never, always). It joins the two with ", grey …" when they differ, and it adds the never and always sets only when their names are not already listed. All of that existed because UsesAvx512 picked AVX-512 per vendor and per grey/colour. Now UsesAvx512 takes a plain bool and ignores both grey and AMD, so a grey name can never differ from a colour one. Under the new signature the always and where-faster policies are the same thing.

So I drop SetName and the dedup loop. I list FastRoutinesName(true) as ROUTINES_FASTEST. I add FastRoutinesName(false) as ROUTINES_NO_AVX512 only when that name differs, which happens on CPUs with AVX-512 plus the AVX2/BMI2 loop. The set with AVX-512 forced on is probably gone, so the handling of ROUTINES_AVX512 elsewhere still needs a look. A test should check that a CPU without AVX-512 gets a single set and that an AVX-512 CPU gets the two distinct names.